The main window's two button rows, the top toolbar and the navigation bar, are built on QToolBar, which is a poor fit for simple fixed rows of buttons. They need a lightweight, consistent button row that keeps the current buttons, names, icon sizes and layout, including right-aligned Help and Close buttons.

Today `toolBar2_` is a QToolBar with movable set to false. It gets a 20px icon size and a stylesheet keyed on `ToolBar2` that draws a bottom border and sets spacing. Help and Close are pushed to the right by an expanding spacer widget. `toolBar1` is a second QToolBar with 18px icons. `toolButton` parents each QToolButton to the bar, turns on auto-raise, and calls `addWidget`. All of this works around QToolBar's own behaviour (dragging, per-bar styling) rather than describing a plain row of buttons.

I am moving both bars to a small ButtonBar class. Its constructor takes the object name, the icon size, a flag (probably the bottom border, since only ToolBar2 sets it) and an optional parent. `add` returns the button, and `addStretch` replaces the spacer. The header then forward-declares ButtonBar instead of QToolBar and changes both the `toolButton` parameter and the `toolBar2_` member type. `toolButton` no longer parents the button or sets auto-raise; I assume the bar handles both, and that still needs a check. A test should confirm the object names, the icon sizes, the 36px height, Help and Close sitting after the stretch, and each click still running its command.